When a template's data bands read no data set (for example, a band bound only by a script, or two bands without data), preparing the report still yields one page, and it is blank. A blank label gets printed and nobody learns why. What should happen instead is that no page is produced, and the preparer's warnings explain that the band reads no data set. That way the user knows what to fix in the template.

The real-template test currently expects one page for thermal-30x10.fr3 and thermal-30x20-two-bands.fr3. Those bands have no data set behind them, so the page comes out empty. The preparer should output nothing for such bands and record a Czech warning that contains "nečte žádnou datovou sadu". The expected page count for both rows becomes 0. For zero-page rows, the test checks that the joined warnings contain that phrase, and it prints the warnings as the failure message so a wrong wording is visible. The render loop simply runs zero times.

Producing zero pages breaks any invariant that assumed at least one page. The randomized bounded-pages test in the preparer tests must accept zero pages only when warnings are non-empty, and keep the upper bound of content plus one. Other paths that now expect at least one page, such as printing and export callers, probably need a check that they handle an empty prepared report. The script-analysis test row about hiding a band also changes. Setting Visible on a band is probably now understood, so that row switches to colouring a band, which is still reported as unsupported.